Zipping a folder into a self-extractor is too rigid today. Any symbolic link in the folder stops the build, even one that points to another file inside the same folder. Names go into the archive as they are, not in the code page of the Windows the program runs on, so non-ASCII names can come out garbled. Compression is always at the strongest, slowest level. A large folder gives no sign of progress. I want links inside the folder followed, links outside it refused unless the user asks for them, names written in the chosen code page with a clear error when one cannot be, a choice of compression level, and a progress report.

Today `ZipFolder` takes only the folder, a password and the sink. `Collect` walks the tree with `symlink_status`. It adds folders and regular files, and it throws on anything else, a symbolic link included, with the note that links are not followed. Each entry name is the raw `filename().string()` joined with '/'. Compression always uses `kBestLevel` (12). The 65534-entry limit is checked only after the whole tree has been collected. Nothing reports progress, and the caller has no way to set any of this.

The caller needs several choices: password, level, code page, whether to follow links, and a progress callback. Adding five parameters would be clumsy, so I'll put them in a `FolderZipOptions` struct declared in the header. `kBestLevel` moves there too, as the default. `ZipFolder` checks that the level is from 1 to 12 before it allocates the compressor, so a bad value gives a clear message instead of a failed allocation.

For links I resolve each one with `fs::canonical`. If that fails, the link leads nowhere, and the error names both the raw target from `read_symlink` and the reason. "Inside the folder" means the real path begins, component by component, with the input folder's canonical path. A plain string prefix test would wrongly accept "/a/bc" under "/a/b", which is why I compare components. A link that leads outside is refused unless `followLinks` is set, and the message points to --follow-links. The status is then taken from the resolved target, so a link to a file is zipped as a file and a link to a folder is descended into.

Following links brings the risk of a walk that never ends. To catch it, the walk keeps a stack, `open`, holding the real paths of the folders being walked, starting with the root. A non-link child's real path is the real path of its parent plus its own name. A folder whose real path is already on the stack is refused as a link back into a folder that holds it. Two links to the same sibling folder just zip it twice, which is finite and acceptable. I also move the entry-count check inside the walk, so a huge or deeply linked tree fails early instead of being collected in full first. Anything that is not a file, folder or link, such as a device or a pipe, is still refused.

Each name component goes through a `NameConverter` for the chosen code page. When it fails, the error names the path and the problem, and if the problem is about the code page it adds that --codepage chooses another. For progress I record each file's size while listing it, with 0 if the size cannot be read. I report once before the first file, and again after each file entry is written. Folders do not count. A file can grow after it is listed, so I raise `bytesTotal` to at least `bytesDone`, which keeps the display from going past 100%.

The command line probably needs the new options parsed and passed through, and the other callers of `ZipFolder` need to move to the options struct. Tests should cover several cases. A link inside the folder gets zipped. A link outside is refused without the option and accepted with it. A broken link gives its error. A link to an ancestor folder is caught rather than looping forever. A name that the code page cannot hold gives the hinted error. Levels 0 and 13 are rejected. The progress callback is called once up front and then once per file, its totals are right, and it never reports done above total. Finally, the same folder should still give the same bytes, since entries stay sorted by name.